When the code generator opens an if, elif, else or while block, it builds a temporary block record and then moves it onto the block stack. I want each record built directly in place on the stack instead, so no temporary is created and moved for every nested block. The same fields must still be stored: kind, depth, else label, end label and loop-head label.

Right now do_if, do_elif, do_else and do_while each push a braced Bx{kind, depth, else_lbl, end_lbl, head_lbl} with push_back. That first makes a temporary Bx holding three strings and then move-constructs it into stk. Building it in place with emplace_back and the same arguments in the same order skips that step. The one catch is that emplace_back forwards its arguments through a template, so a bare {} cannot be deduced. Each empty-string slot therefore has to be written as std::string() explicitly. That covers the else label in do_else and do_while, and the head label in do_if, do_elif and do_else.

Before relying on this, I need to check that Bx can be built from a parenthesised argument list. It needs either a matching constructor or a language standard that allows parenthesised aggregate initialisation. The int kinds 0, 1 and 2 and the int64_t depth must also convert to the member types without narrowing surprises. The moved-from p.end_lbl in do_elif and do_else is handled exactly as before. Any other push of Bx elsewhere should probably get the same treatment for consistency. A test should check that the emitted labels and jumps for nested if/elif/else and while blocks do not change.